When the process exits without the shell's shutdown, background threads that run loops on the shared worker pool can still be running while static destruction tears the pool down. They must end before the pool is destroyed, so exit does not crash or trip sanitizers.

Today isWorkerPool::shared() builds a function-local static pool with hardware_concurrency minus one workers. At exit its destructor sets the stop flag and joins them. The loops that use the pool, though, run on the series loaders' threads, not on the pool's own workers. If the process exits without going through the shell's shutdown, those threads may still be dispatching into the pool while it is destroyed.

Static destruction and atexit handlers run in the reverse order of their registration. So if NSUI::NSRunableThread's exit guard is armed right after the pool is constructed, its handler runs before the pool's destructor. That handler ends the runnable workers and holds the NSThread workers. I arm it inside shared() through a second function-local static initialised after the pool, which also makes it happen only once.

Arming it somewhere else, such as at NSThread::start, would not tie its order to the pool. The header comment needs the same explanation. A test should exit while a loader is busy on the pool and check that every worker has ended before statics go.